The test support code spawns child programs in more than one place, and each place carries its own copy of the fork, pipe, exec and wait logic. The copies drift apart in how they set up the child and collect its output. I want this helper's program runner to share the common child-launching code that the vorn1 test runner uses, so there is only one implementation to maintain.

Today run_program in this file does everything by hand. It creates a pipe and forks. The child points both stdout and stderr at the pipe, changes into the folder (exiting 126 if that fails), and execs args[0] with execv (exiting 127 if that fails). The parent reads the pipe to EOF into output, then waits and returns the exit status, or -1 if the child did not exit normally or the pipe could not be made. The test header's run_vorn1 is moving to a shared run_child in support/run_program.h that takes child_options. Keeping a second hand-rolled copy here means behaviour diverges, for example in stdin handling, environment, or which exit codes mean a setup failure.

I keep the signature of run_program so callers don't change, and make it a thin adapter. It sets cwd to folder and merge_output to true, because the old code sent stderr into the same stream. It sets batch to false, which probably keeps the shared runner from applying the vorn1-style environment. args.front() becomes the program and the rest becomes the argument list. The function returns r.status and moves r.out into output. The sys/wait.h include goes away. args must be non-empty, which the old code did not require. I still need to check how run_child reports exec or chdir failures and abnormal exits, since the old code returned 126, 127 or -1. A test should pin down merged stdout and stderr, the working directory, and the exit status.